When a password-protected PDF statement is given to varnoka in batch mode from a terminal, typing the wrong password gives a misleading result. The file is read as though it simply had no transactions, so the user is not told that their password was the problem. Wrong passwords should produce their own message, "the password given does not open the file", naming the input, with a failing exit status and no transactions written. There is also no end-to-end check that the program really asks for the password on a terminal, accepts the right one, and does not echo it.

Right now `TPdfStatementLoader::Load` wraps the parse in a `TWatchedPasswordPrompt`. It returns `PasswordRefused` only when the prompt was asked and nothing came back. Otherwise it returns `Loaded`. A wrong password probably leaves the parser with no transactions, and the command-line loader then reports that as an empty statement rather than a bad password. To tell the two cases apart, the loader needs to know what the user typed. So the watched prompt should keep the answer and expose it through `Password()`, and its existing unit test should check that the stored value matches the fake answer.

Once the loader has the password, I want it to return a new `WrongPassword` status. It should do that only when the prompt was asked, no transactions came out, and reopening the file with that password still fails. Limiting the check to the empty case means a statement that gave transactions is never opened a second time. The check tries the password as UTF-8 and then as Latin-1, the same two ways the reader tries it, so a password that the parser would accept is not wrongly rejected here. `TCommandLineLoader` then needs a case for the new status that reports "%1: the password given does not open the file". The batch test there gains a `c.pdf` input with that status, so the full list of messages stays pinned in order.

The existing end-to-end runner uses `QProcess` with standard input set to the null device. That covers the "without a terminal" case, but it can never reach the prompt, because the prompt needs a real terminal. A pipe would not do either, since a program that checks for a tty would refuse it. So I'll add `RunOnTerminal`, which uses `forkpty`, waits for "PDF Password:" in the output, and then writes the answer followed by a newline. I'll move the environment setup into `Environment()` so both runners use the same isolated config folder and HOME, with the display variables removed.

I build argv and envp before the fork, so the child only calls `execve` and, if that fails, `_exit(127)`. The parent polls with a 60000 ms limit so a hang cannot block the suite. It treats a read of zero or less as the program having closed the terminal. It answers at most once, and if the prompt never appears, the `answered` expectation fails and prints what the program did output. The exit code is taken only when `WIFEXITED` is true; any other ending is reported as -1. On a terminal, stdout and stderr share the pty, so the captured output stands in for `Err`. That is good enough for checking for a message.

One subtlety is echo. Everything written to the pty would come back in the output if the program left echo on. So asserting that "secret" does not appear in the output is a direct check that the password is not echoed.

The new test skips when qpdf can't encrypt. It saves a sample statement, encrypts it with a user password and an owner password, and runs the program twice. With the right password it should exit 0 and the QFX should hold the sample's transactions. With "guess" it should exit 1, the output should contain the new message naming the locked file, and `wrong.qfx` should be an empty document.